When a representative logs in, the main window is slow to come up and answer. Its dashboard tiles are built before the login window appears, so the login window itself takes longer to show. Later, the first open of the order list is cold, because nothing has read those pages yet. The login window sits waiting on the user, and that idle time could be used to warm the order list on a Firebird database. The login should appear sooner, the first order list should open faster, and none of this should slow the dashboard once the main window shows.

Right now the constructor of TfmPrincipal calls CriaWidgets right after CriaControles and the unzip helper. That happens before QryGrafico gets its database, before IniciaVerificacaoGraficos, and before FormCreate, which is where the login runs. So every tile is built while the user is still waiting for the login window. Nothing reaches the tiles before the main window is shown anyway, so I can move CriaWidgets to the end of the constructor, after FormCreate. That order works for the tiles as long as nothing between those points touches them. IniciaVerificacaoGraficos and the DMRepres setup still need a look to confirm that.

The user spends real time in the modal login, on the default path where no Login hook is set. I want to use that time to read the list the order window opens with: every unsent order, from 2000-01-01 to 2050-12-31, ordered the way DMRepres->sIdOrdemPedidos asks. Reading it once in the background warms the Firebird page cache. I considered running the query through the module's own connection, but that would tie up the connection the login and the tiles use. Instead I ask db->ConectorLeitor for a separate reader attachment. The work runs on PoolWidgets, wrapped in a TControleTrabalho that is registered through RegistraTrabalho so that EncerraTrabalhosWidgets can stop it at shutdown. The job reads the rows in a read-only transaction and throws them away, checking Cancelado between fetches. It connects with Liga so a cancel can interrupt a blocked call, and it always calls Desliga and RemoveTrabalho, including when an exception is thrown. A failure here only means the cache stays cold, so I swallow errors. I skip the warm-up when there is no database, when it is not connected, or when DriverName is not "FB". The SQL text depends on the driver, so it goes through TraduzSQL.

Once the login modal returns I cancel the job. Anything it has not read by then would only compete with the dashboard's own queries. When a Login hook is set, as in the bench, no warm-up runs. The bench therefore performs the same order-list read itself before it measures the first list, so its numbers stay comparable.

For tests, the entry bench should time from login acceptance until every tile has emitted Atualizado at least once and none is still Trabalhando. With tiles now built late, a tile that has not started must not count as finished. It also needs a connected TDMRepres so the tiles actually draw. I would also check that cancelling in the middle of a fetch returns promptly and leaves no registered job behind.